When a group's start push fails, the error is kept for every driver of that type so that each driver's next health check reports it. A driver that disconnects never reads those errors, so they stay in memory forever and pile up when a fleet leaves at once. A departing driver's unread errors should go with it.

Today recordStartFailure builds a Start error and calls Error.Set for every id that Service.ServiceIdsOf returns for the project and driver type. Nothing removes an entry whose driver leaves without a health check, because Get only swaps the list for an empty one. So I plan for the stream's End to drop the service's error list through a new DriverError::Delete when DeleteService reports that it removed the service. That alone leaves a race. recordStartFailure takes its id list, a driver ends and clears its entry, and then Set recreates it for good. After setting, I recheck with Service.Connected for those ids and delete the entries of any that are gone. Deleting in End is not enough by itself, and neither is only the recheck.

The test should cover two cases. A driver that stays connected still sees exactly one Start error from another group's failed push. A driver that leaves without reading ends up with no errors kept.